`check --fix` rewrites a configuration file by swapping a new file into its place. That breaks any other hard-linked names of the file, which keep the old text. It can also hand the file to whoever runs the fix instead of its real owner. If another program writes the file during the fix, that edit is silently lost. When the file is read-only, the tool only says so: it shows no check report and gives no hint how to make the file writable. The fix should keep the file's names, owner and permissions, and never overwrite someone else's edit. A refusal should still show the report and say what the player can do.

Today `FixConfiguration` reads the bytes once with `ReadConfigurationFile`, runs the fixes, and resolves the real target with `FileBehindLinks`. It then asks `IsReadOnly`. If the file is read-only, it sets an error and returns, and as the command line prints the report only when there is no error, it prints only "… is read-only; nothing was written". Otherwise it creates a `.bak` copy and a `.fixing` file under free numbered names, then calls `Replace` to swap the new file in. The new file is a different inode with the runner's owner. Nothing checks whether the file changed between the read and the swap.

I want the writer to know what the file was when it was read. A `FileState` (size, modified time, volume, index, links, owner, group, mode) goes with the bytes in a `FileAsRead`. `ReadWithState` takes the state before and after each read and tries again, up to `kReadsTried`, until the two stamps match. Even then a write can slip in later. So `Replace` and a new `WriteInPlace` both take the `FileAsRead` and return `Written::Changed` when the target no longer matches. In that case I remove the backup, clear `run.backup`, and tell the player to run the fix again. Leaving a `.bak` of a text that is no longer current would only mislead.

I considered always writing in place, which would solve links and ownership at once. But I would lose the one-step replace, which never leaves a half-written file. So I keep replacing by default and write in place only when `links > 1` or when `MayGiveOwner` says a new file could not carry the old owner and group. `CreateNew` also gets the state, so the backup and the `.fixing` file take the original's permissions, and its owner where allowed. In both cases the backup already exists, so an in-place write that fails points to it as holding the original.

On a read-only file, `IsReadOnly` becomes `WhyNotWritable`, which returns a `Refusal` with a why and a how. I clear `made`, mark the run settled and refused, and store the why in `untouched`. The summary then reads like a file with nothing fixed, followed by the normal report. `ExitStatus` still gives 2 because `error` is set. A new `HasReport` decides whether a report exists: true when there is no error or when the run was refused. The caller in the command line switches from `error.empty()` to `HasReport()`. In JSON, a refused run gets the full report plus an `error` field, and every report gains `inPlace`. The summary gets a "written:" line saying whether the file was written in place because of hard links or because of the owner.

For edge cases: if `State` fails, the read uses the default `FileState`, whose links count is 1. A stamp can only be trusted when both the before and after states exist, so a missing state just uses up the retries. When `Replace` reports Changed, both the `.fixing` file and the backup have to go. When it reports Failed, only `.fixing` goes and the backup stays named in the message. The `FileWriter` interface grows `State`, `WhyNotWritable`, `MayGiveOwner` and `WriteInPlace`, so the system writer and any test writers need these too. The refusal's "how" text is platform-specific and probably needs its own tests next to each platform writer.

Tests should cover several cases. A read-only file should exit 2, with an error that starts with the why, "nothing was written", and "to let the fix write it". Its text output should be "fixed: nothing, as … read-only; the file is unchanged" followed by the plain check report, and its JSON should exit 2 and still carry the report. A hard-linked file should show the fix through its other name. A test writer built on `SystemWriter` can change the file between the read and the write to check that no backup is left and the other program's text survives.